Fonts that sit back to back with a description between them, as libraries and programs store them, come out as one bitmap region when both fonts have the same glyph height. A font followed by a name and then a program's messages also keeps that text in its region. Each font should be its own region, starting after its name. Text or number tables cut off this way should be dropped. Names that merely look like text inside glyph data must not split anything, and short leftover pieces should not be shown as regions of their own.

RefineRegions now does three things in order. It refines starts with RefineStarts, splits where the glyph height changes with SplitAtGlyphHeights, and drops number tables with DropNumberTables. Two fonts of one height never show a height change, so nothing separates them. A font followed by text only loses that text if the whole region is judged a table. The mark that does separate such fonts is the name stored between them: a 0‑terminated description. So I'll add a split at names, placed after SplitAtGlyphHeights and before DropNumberTables, so that pieces which turn out to be text or tables are dropped by the existing pass. Whether DropNumberTables itself recognises text, as the header wording now implies, still needs a look.

A name must be hard to mistake for glyph rows, because rows are often printable bytes. A candidate starts at the region's first byte or right after a byte outside 0x20–0x7E. It is a printable run of at least 12 characters (kLeastName), followed by a 0. It must contain at least one space, and letters must make up at least half of it. The glyph "A" in 8x8 reads as a few printable bytes and a 0, with no space and too short, so it fails. A file name like "Lat15-Fixed16.psf" has no space and fails too. Once a name is found I skip past it whether or not I cut, so its tail is not tested again. I'll cut only when the piece before it (measured from the last cut) and everything after it are each at least 256 bytes (kLeastPiece). The name and its 0 go to neither piece. Regions over kMostSplit are left whole, as in the height split, and I resize the buffer to what the reader actually returns.

I won't rely on DropNumberTables alone to clean up. A cut can leave small pieces, such as a short font tail or a few glyphs, that would clutter navigation. So RefineRegions keeps a copy of the regions before the name split. After dropping, it walks the kept pieces and tracks which original region each one lies in. Two consecutive kept pieces from the same original are joined again, name included, when either is under 1024 bytes (kLeastKeptPiece). Pieces from different originals are never merged. The header comments for SplitAtNames and RefineRegions need to describe this ordering.

Edge cases: a name right at the region start or end leaves a side under 256 bytes, so nothing is cut. A region with no names comes back unchanged. Repeated names each cut only where both sides still hold enough bytes. The end of the last piece must always be the region's end, computed from region.length and not from the bytes read.

Tests should build two fonts of one height joined by "line Font 8x8", a 0, then "line" and a 0. That input should give two regions: the first ending at the first font's size, the second starting 14 bytes later. A name too short, a name without words, and no name should each give one region. A block of repeated 8x8 "A" glyphs must stay whole. A second test should put a font, a name and then generated text through RefineRegions and check that the text piece is dropped, while a short few‑glyph piece is joined back to its neighbour.